When an embedded server fails to open, the "Connection Error" box guesses at the cause. A damaged master file is always reported as "is damaged: its server files cannot be read". A folder this user cannot use is reported as "not writable", even when the files cannot be opened or read. The message should give the reason the server itself reports, in plain words, and still name the folder in quotes.

Today each embedded-server failure ends with "The server folder '<folder>' " and then a fixed phrase that the code chooses, not one from the server's answer. The missing folder and missing master.db cases are right. The damaged and read-only cases are probably grouped under one guess, so the user is told something the server never said. I want to turn the server's own reason into user wording: "cannot be used: a database file in it is damaged or is not a database" for corrupt files, and "cannot be used: its files cannot be opened or read by this user" for access trouble. Its raw text must stay out: no "sqlite", "readonly database", "file is not a database", SQL or "syslogins".

The tests in this file and the startup test must follow. The lead-in before the folder may change, so I match only on the quoted folder plus its ending, and the startup test checks separately that the folder appears in quotes. The banned-substring list has to narrow "not a database" to "file is not a database", because the new wording itself contains "is not a database". The tests should still pin one box titled "Connection Error" and no open connection.